The admin status report does not say when the last complete full backup was made or where it lives. So an operator cannot tell whether backups are actually happening. The status should show the time and directory of the newest finished full backup, or "keine" when there is none.

Full backups land below the backup root as year directories holding runs named "MMDD_hh_nn_ss". The root is the configured backupRoot, or defaultBackupRoot when that is empty. A run that is still being written carries a ".part" suffix. Nothing in the backup header exposes which run is newest. The status command therefore has nothing to report, and the admin client's describe for "status" has no field to print. I am declaring a small BackupRun struct, holding the absolute directory and a formatted "dd.mm.yyyy hh:nn:ss" time, plus lastFullBackup(const ServerContext&). The status handler and the client can then use it.

I am finding the newest run from directory names, not file times. The names encode the time already, and sorted listings walked in reverse give newest first. I am checking year names against exactly four digits. Run names must match the strict pattern with nothing after it. That skips ".part" runs and stray folders, and the scan falls through to older runs. An empty struct means none.

Tests should pin down:
- an in-progress ".part" newest run is skipped;
- a later year wins;
- the formatted time has day and month in the right order;
- a missing root yields empty.

The status JSON needs lastFullBackup and lastFullBackupDirectory fields.